USB transport readers stop only when their blocking read times out. When the HID read wait is long, unplugging a controller or closing the driver can hang until that wait runs out, which may be hours. A reader should stop promptly on unplug or close, whatever the configured read wait. It should also still deliver reports while it is blocked. Otherwise a configuration with a long wait makes device removal and shutdown unresponsive. Tests would stall as well. We need coverage that proves this with a very long read wait.

Today each device's reader thread loops on a blocking `read` with `platform::timing().hidReadWait` as its timeout. It checks whether it should stop only between reads. So when `backend->unplug` removes a controller, or `CUSBDriver::CloseDriver` tears the devices down, the join waits until the current read returns, and with a long wait that can be a very long time. The fix I want is to make a blocked read interruptible. The HID device interface gets a `wake()` that ends a pending read at once. The driver calls it before joining a reader, both on unplug and on close. Simply shortening the read wait would only hide the problem and costs polling. Closing the handle from under a reader would race with the read.

In the fake device, one shared mutex and condition variable serve every handle. So the wake has to target one handle's read: `readHandle` takes a per-handle `woken` flag, and `wakeHandle` sets it under `m_mutex` and notifies. `read` and `wake` forward with `m_woken`. Edge cases: a wake that arrives before the read starts waiting must not be lost. That is why the flag is guarded by the mutex and not a bare notify. Input that is already queued should still be returned rather than dropped. The real backends probably need a similar wake, and I still need to check each one.

In the transport test file I also pull the 65-byte event report, with its 0x42/0x20 header and index at byte 5, into an `eventReport` helper. The existing report-ID test and the new test then share it.

The new test sets `hidReadWait` to four hours through `platform::setTiming` and plugs two controllers. It opens position 0 and pushes an event report into the first device. It then confirms a `kMsgDeviceEvent` arrives, so the blocked reader still delivers. Next it unplugs "a" and waits for `deviceCount()` to drop to 1, then calls `CloseDriver` and expects 0. If wakes are missing, the test hangs instead of failing quietly, and that hang is the signal.